Three design windows (BH, SW and HZ) each carry their own copy of the logic that switches units and colours the Calculate button when results are out of date. The copies have already drifted. One checks for a missing main window and another does not. Button reset and background fill also differ between them. I want one shared behaviour for all linked design windows. A unit switch must keep the loads window in step and never change whether the results count as stale.

Today frmBHDesign::MetricCheck_Click opens a SettingUnitsScope. When linkedLoadsOpen() is true, it syncs the loads window's MetricForm with this window: the active window pushes its setting to the loads window, and an inactive window takes the setting from it. It then remembers m_stale, redraws results, pages, pipe and pattern units, and restores the stale flag. setCalculateButtonStale paints the button with staleColour() or resets to a default QPalette. frmSWDesign and frmHZDesign repeat this with small differences. SW guards `!m_main`. SW never resets the palette but recolours it toward the default button colour. HZ also sets autoFillBackground. BH dereferences m_main->activeChild() only after checking m_main, but it does not treat a null m_main as "active". The shared version will.

I'll move the sync-and-preserve sequence into LinkedDesignWindow::MetricCheck_Click. It calls a virtual loadsUnits() so HZ can keep its own linkedLoadsWindow lookup, and a virtual showUnits() for each window's redraw. Button state moves into DesignWindow. Each form registers its button and stale colour once at construction, and HZ asks for background fill. BH and HZ adopt the reset-to-default-palette semantics unchanged. SW changes slightly, because it will now reset to a fresh QPalette. The header declarations of MetricCheck_Click, markResultsStale, setCalculateButtonStale and m_stale go away from each form. zonesChanged probably now lives in the base.

Registering the button also colours nothing yet. The stale flag still has to be applied at startup, so I need to check where the initial stale state is painted. Tests should pin four things. Toggling units keeps a stale window stale and a fresh one fresh. The active window pushes units to loads and an inactive one pulls. A window without a main window pushes. The HZ button gets autoFillBackground when marked stale.